The printf-style formatter behind xo_emit covers only integer, character, string and pointer conversions. Field formats that use floating point (%f, %e, %g, %a and their upper-case forms, with the L modifier), %m for the current errno text, or %hs and %hc are not handled. Programs that emit measurements, rates or error messages through libxo-style formats need all of these. They should behave as printf does in a UTF-8 locale. Callers also need to choose what a null string argument prints as, falling back to "(null)".

Today an Arg records a kind from INT through PTR, with integers kept as the unsigned image of the fetched type in bits and pointers in ptr. Nothing can hold a fetched double or long double. A field whose display and encoding formats both use one floating argument could not get the same value twice, because the pool exists so that each va_list argument is read only once and then remembered. So I am adding DOUBLE and LDOUBLE kinds and a long double real member. A long double holds a double exactly, so one member serves both, and the kind says which type was pulled from the va_list. Arg is aggregate-initialized, and the single-string ArgPool constructor gives the new member a value as well.

For %m, the formatter needs errno as the caller left it. Reading errno during formatting is unreliable, since any library call on the way, such as an allocation or a write, may change it. The value belongs to one emit call, so I am storing it on the pool as error_code. The emitter probably captures errno at entry, and that still needs a look. %hs and %hc just fall back to %s and %c, which matches a UTF-8 locale. Wide strings under %ls will need the new append_utf8 helper, and string width trimming may use cut_columns.

format_printf gains a null_text parameter that defaults to nullptr, meaning "(null)", so existing callers keep compiling and behaving the same. The Emitter::format wrapper passes it through. Tests should check that %f, %e, %g and %a match printf for ordinary values, negatives, inf and nan, with flags, width and precision. They should cover %Lf, and a double argument used by both the display and the encoding format. They should also check that %m reports the saved errno even if errno changes later, that %hs behaves as %s, and that a null %s prints null_text or "(null)".